On the palette's function page, a function name that is too long for its button, even at the small lettering the tray already falls back to, keeps running past the button and ends up under the scroll strip. Such a name should end in dots within the button instead. Separately, callers such as drag handling and tests need a way to ask what a click at a given point on the tray would answer (a tab, an item slot, the thumb, or nothing) without the click actually happening, so no page opens and no scroll changes.

Today DrawPage takes the function name for the slot, asks CTrayArt::NameFont for a font sized to the text rectangle's width, and draws the name twice, once as a shadow and once on top. NameFont only shrinks down to some floor. Past that the full string is still drawn, and with Qt::AlignHCenter it spills beyond the button. I keep the font choice exactly as it is and then elide the name with QFontMetricsF for that same font, Qt::ElideRight, at text.Width() - 2. The two pixels leave room so the shadow offset doesn't clip the last dot. Both the shadow and the main text draw the elided string, so the pair stays aligned. The elision has to use the font that is actually set, so I compute the font once and reuse it in setFont.

For the query I add CodeAt, a const counterpart to Click. It maps the window point to design space with ToDesign and checks the tabs for the open page, returning k * 1000. It then checks the slot hit rects, where a slot answers p * 1000 + m_firstItem + s only while m_firstItem + s <= m_itemCount, so empty slots give Nothing. Last it checks the thumb rect. I deliberately leave out the arrows: pressing them changes the scroll, and for a query "what would I get here" Nothing is the honest answer. The header comment has to say that.

Tests should pin down three things. A very long name's drawn width must stay within the button. CodeAt must agree with Click on tabs, filled slots and the thumb, and return Nothing on empty slots and the arrows. And calling CodeAt must leave OpenPage and FirstItem unchanged.